The engine's parameter block is one long flat struct. Every reverb setting, master target, tap setting, routing gain, LFO and envelope value sits side by side with the others, so finding the fields that belong to one stage means scanning a long list of loosely prefixed names. The block is being split into groups for each area: master, tap chain, tap filter, tap drive, routing, timing, LFO, envelope, feedback module and reverb. The reverb stage tests need to move to the grouped layout and must go on testing exactly the same behaviour.

These tests reach straight into EngineParams for every setting. reverbOn switches the reverb on with reverbActive, reverbOutMode, reverbType, reverbVariation and reverbDamping. It sets master target 3, and in send mode it also sets the tap's send and keep gains. Other tests change masterTargets slot 2 to put the dry signal in the mix, or set slot 3 to zero. The clearing test sets feedback gain and source on tap 0, turns the tap off, and then stores power. All of these read from the flat layout, so none of them will compile once the fields move into their groups.

The grouping is already settled in the other tests. The reverb fields and the per-tap send and keep gains go under reverb. masterTargets and power go under master. Feedback gains and feedback source go under routing. tapOn and tapOnGains go under tapChain. requests keeps its place. tapSendGains and tapKeepGains belong with reverb, not with the tap chain or routing, even though they are stored per tap. That makes sense, because they only decide how a tap's signal splits between the reverb and the direct path. The other test files already put tapKeepGains and tapSendGains there, so I will follow that and not guess again.

One alternative is to keep the flat names as aliases or forwarding members, so tests like these would not have to change. I am not taking it. It would leave two spellings for every parameter, and the point of the grouping is that a reader sees which stage a setting belongs to. The test files are also the place where that layout is easiest to check. The edit is therefore mechanical: each access except requests gains its group prefix. The values, the slot indices and the order of the stores stay exactly as they are, and so do the calls to setupReverb, setReverbDamping and setPanic.

The order of the stores matters in a few places, and I must not change it. The clearing test stores power 0 and raises flushPending inside the powerOff lambda, then stores power 1 again after the pass-through block. Both power stores need the master prefix, including the one inside the lambda given to INSTANTIATE_TEST_SUITE_P. In the loop test the damping store comes first, and then either setReverbDamping or the type and variation stores followed by setupReverb, depending on whether the round is odd or even. That pattern has to stay the same. Once the lambda line gets longer, clang-format will probably rewrap the INSTANTIATE block into a different indentation. I will let that happen rather than fight it, since it is only layout.

Other helpers these tests use, such as setQuietMix, playTap, setTapFilter and setTapDrive, probably write to the flat fields too and will need the same rename in the shared test utilities. I still need to check them, and the engine code that reads the parameters also has to switch to the groups. A missed access anywhere is a compile error rather than a silent change, which makes the rename low-risk.

No new test is needed. These tests already pin down the behaviour: out mode hears the whole mix, zero amount leaves the taps as they were, live changes stay within the bounds the networks give, and panic or power-off leaves no tail. If they pass unchanged, with the same tolerances, after the move, that shows the grouping only changed where each field lives.